Tests of the Qt backend can't exercise modal dialogs. When there is no display, a modal run prints a message and cancels at once, so no test can reach the real widgets, type into them or click them. We need a way for tests to drive a live modal dialog, including offscreen, and check what it returns.

Right now RunModal builds the QDialog from the window and, when Offscreen() is true, writes "dialog … shown with no display: cancelled" and ends the dialog with IDCANCEL without ever running exec(). That is right for a real user with no screen. It also means the widgets never run inside their own event loop under test, and BuildDialogWidget only gives back an unrun widget. I'll add a test hook in this header, a std::function that takes the QWidget and the CDialog, held in a global in the backend. When the hook is set, RunModal schedules it with a zero-delay QTimer::singleShot on the dialog and then calls exec(). That way the hook runs inside the dialog's own loop, whether or not there is a display.

The edge case is a hook that returns without closing the dialog, because exec() would then never return. So after the hook runs, if ::IsWindow(h) and no end has been requested, I end the dialog with IDCANCEL. Tests should check three things: a hook that clicks OK gives IDOK, a hook that does nothing gives IDCANCEL, and setting the hook back to empty restores the offscreen cancel path. A CWnd comment also notes that SetWindowText sends no EN_CHANGE, which probably matters once tests push values into edit controls.